Clearing the graph buffer with the Drop action after a load leaves the window with stale state. The model keeps summaries of the data that is gone, and the same can happen after a load or a signal generation. Dropping should reset the window fully: counts, title, selected file and buffer position.

Drop1Click asks for confirmation, clears the selected file, calls m_buf.Clear(), then Rescale(0, 0) and rebuildAndDraw. The model keeps a cached shadow of per-column min, max and sums, and nothing tells it the buffer was swapped out. It probably goes on serving the old columns. load and generate replace the buffer wholesale in the same way. Relying on the model to notice count changes is fragile, because a refill to a similar count would look unchanged. So I want an explicit invalidation of the model's shadow at each of the three places, right before the rescale or redraw. While in GraphModel::pass, I can factor the repeated min/max/sum updates into one shared helper so the column and total paths match.

The test extends the existing save/load scenario. It triggers Drop1 and checks:
- the question "Do You Want To Clear Buffer?"
- the totall label reads "Total         1"
- the title is back to "Tervaxis Graph"
- selectedFile() is empty
- bigarypos() is -1